In the program view, the name editor accepts ÿ (byte 0xFF). A stored name ends at that byte, so a name containing ÿ is silently cut short when it is saved. Typing ÿ into a name should be refused, like any other non-Latin-1 character.

In the CProgramView constructor, the name editor gets a QRegularExpressionValidator. Its character class allows 0x20–0x7E and 0xA0–0xFF, so every printable Latin-1 character gets through, ÿ included. Since 0xFF marks the end of a stored name, anything typed after it would probably be lost when the name is read back. The simplest fix is to stop the range at 0xFE. The validator is already the single gate for what can be typed, and the comment next to it should explain why 0xFF is left out. I could filter ÿ in the event filter instead, but that would split the rule across two places.

In the test, I am adding a key event that carries "\u00FF" between the refused wide character and the rest of the typing. The expected text stays "HELLOW", which proves ÿ is dropped while the surrounding letters still go in.